Converting audio between two different sample rates fails today with "Resampling from …Hz to …Hz is not supported." Only equal rates get copied. Rate changes should now go through the two-stage up/down converters, with per-channel offset, gain and bit-depth scaling applied.

In `WritePlanarFrames`, each output frame is filled from the planes. Then `depthDifference` and a `double` `depthFactor` are read locally: the frame is scaled by the factor when the difference is positive and divided by it when negative. The stream-level entry point will compute the factor as a `uint32_t` from the two bit depths. So I am changing `TConvertParams::depthFactor` to `uint32_t` and pulling the scale-or-divide branch into one shared helper. Other output paths probably repeat the same branch and should call the same helper, which still needs a look. That keeps the sign test and the integer-to-double conversion in one place instead of copied around.

The helper must leave the frame alone when the difference is zero. It must keep dividing rather than multiplying by a reciprocal for negative differences. The existing test compares `y[i] / 256.0` with exact equality, and dividing keeps the helper's result computed the same way as the expected value. The test's two `depthFactor = 256.0` assignments become the integer 256. That test should keep pinning down both signs of depth difference for up- and down-conversion.